qdhost has no way to report the loudness of an audio file that already exists on disk. The only options are to run a file through a plugin or generate one, and then infer levels from there. I want a command that takes one or more audio files and prints, one row per file, the integrated loudness, the loudness range, the sample peak and the RMS level. That makes it easy to check what a render or generated signal actually measures, and to compare several files side by side. A missing or unreadable file should fail with a non-zero status.

The command dispatcher in RunCommandLine handles state, bench, generate and the other commands, and anything else raises a Usage error for an unknown command. The usage text lists each command. The reading and metering pieces probably already exist elsewhere in the host: AudioReader, Meter with its Result() returning a Measurement, and FormatDb. So what's missing is only a command that wires them to files named on the command line. I'll add a measure entry to the usage text, a dispatch line, and a MeasureFiles function next to Generate.

For each positional path, MeasureFiles will open an AudioReader and build a Meter from the file's channel count and sample rate. It feeds interleaved frames in 4096-frame chunks until Read returns zero, then formats integratedLufs, rangeLu, samplePeakDb and rmsDb through FormatDb. FormatDb presumably already handles silence and infinite values. I'll print a header row and then one snprintf-formatted row per file with fixed column widths, so the output stays aligned and the peak column can be matched by a test. I'm reusing the existing Meter rather than computing levels inline so the numbers agree with whatever else the host reports. With no files given, the command throws Usage. A file that can't be opened should surface as a HostError from AudioReader, which probably gets caught and turned into a message with a non-zero exit; I still need to check that this holds.

The test will measure a generated file passed twice. It checks for a zero status, that the generated -3.00 peak appears in its padded column, and that the path shows up in two separate rows. It also checks that measuring a missing file returns a non-zero status.